Some code does not match the project's formatting style. In this file, the small byte-reading helpers in rootEntryIsRoot put a whole lambda on one line. The code should be reformatted to the style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In rootEntryIsRoot, two lambdas each sit on one line. u16 reads a little-endian 16-bit value at an offset into the span. u32 builds a 32-bit value from two u16 reads. The logic is fine. The problem is only layout: the formatter's rules probably don't allow short lambda bodies on a single line, so this file fails the style check. I will move each body onto its own indented line and leave the expressions exactly as they are. That keeps the shift check at 0x1E and the accepted values 9 and 12 untouched. I won't rewrite the helpers or pull them out as functions, because that would mix a behaviour-neutral reformat with a real change.

The same reformatting probably also touches other files: a long path expression in the refusal test gets wrapped, and a blank line between includes in a benchmark source goes away. The other sources still need a look so the whole tree passes at once. No new test is needed. The existing refusal tests, including the fuzz findings, should keep passing unchanged, and that shows behaviour is the same.